The shell's render entry points have no test for when they hand work to the plugin. Exporting a layer should call the plugin's export renderer only for export modes 3 and 6, read from the sixth word of the export descriptor. A preview should reach the plugin's preview renderer only when the host can show pixels. A regression in either check would go unnoticed. I want a test that fixes both rules in place.

As I read the shell, RenderExportLayer looks at the export descriptor and calls plugin.filter.RenderForExport only for certain modes. RenderPreview calls plugin.filter.RenderPreviewImage only when the host's displayPixels callback is set. The existing ExportRender tests cover the flat whole-area export and putting the request back. Nothing checks these two gates. So I'll add a test next to them that counts how often each plugin callback is reached.

To count calls I have to swap the plugin's callbacks for counting stubs, which means the test needs write access to the plugin configuration. I'll declare a test::MutableTestPlugin() accessor in the qf::test namespace at the top of this file; its definition probably belongs with the test support code, and that still needs checking. I'll copy the whole FilterDefinition before changing it and restore it at the end, so later tests see the real filter. This relies on the checks being EXPECTs rather than ASSERTs, so a failure doesn't skip the restore. Building a separate fake plugin would mean more setup for no gain.

For export, I'll write each mode from 0 through 7 into descriptor[5] and call RenderExportLayer with a small RGBA8 image. The count must end at exactly 2, which pins that exactly two of the eight modes render. For preview, I'll give the host a working advanceState. With displayPixels null the preview count must stay 0; with NoDisplay set it must become 1. That separates "the host displays" from "the host advances".